The Festivos table starts empty and stays empty after an upgrade. Users have to type in every Chilean holiday by hand before date calculations skip them. New and upgraded bases should get the national holidays from 2018 to 2027 on their own. Any year the user has already edited, even by removing days, must stay as the user left it.

Right now the schema step leaves Festivos as it finds it. The seed CSV of Chilean holidays for 2018 to 2027 is there, but nothing reads it. I want a schema routine next to the other legal-value completers. It reads the CSV through the same LegLeeCsv helper, keeps only the rows whose ambito is "nacional", and groups the dates by year as serial days counted from 1899-12-30. Regional and local rows are dropped because Festivos has no region column. I fill by year rather than by single date, which is the obvious alternative. If I upserted each missing date, a holiday the user deleted would come back on every start. So I count the rows between 1 January and 31 December of each year and skip any year that already holds at least one date. A line in *hechos names the years that were filled.

The declaration belongs in this header, next to the other schema completers. An upgrade step, 1041 in the tests, probably calls it and logs "ningún año sin feriados que completar" when no year was filled. The tests should check three things. A new base gets 176 national days, and regional days such as 2018-01-16 are absent. On a version-1040 base, years the user touched keep their single row and every other year is filled. A second run adds nothing.